The key-table constants are named with a leading "k" (kKeyCount, kLiveKeyCount, kPairedKeyCount), and so are other constants such as kSlotCount, kMaxCircularBinds and kClear. The rest of the codebase does not follow that style, so the naming is mixed. I want the k-prefix dropped across the project so every constant reads the same way. The config-file tests still use the old names, and they need to compile against the renamed constants and keep checking the same behaviour.

The key table header declares the counts as kKeyCount, kLiveKeyCount and kPairedKeyCount. They size keyTable and the fileOrder, identifierOrder and displayOrder arrays. The config-file tests loop over every key up to kKeyCount, giving each one a bind. One test also checks that a store larger than an openable file produces 3 + 2 * kLiveKeyCount newlines. When the header switches to keyCount, liveKeyCount and pairedKeyCount, these uses stop compiling. This is a mechanical rename with no change in values: 103, 99 and 3 stay as they are.

I could have kept the old names as aliases next to the new ones, which would avoid touching every caller. I don't want that, because it keeps both spellings alive and the inconsistency is the thing I'm fixing. So I update each caller directly. In this test file that means the two bind loops over every key and the newline-count expectation. The comparisons stay exactly as they were: the loops still use key < keyCount, so every declared key gets a bind, dead keys included. The writer still has to emit only live keys, and it does so in file order.

The test fixture probably got some of these names through the config writer header. The state-generation helper now takes its composer-reset call and the slot constants from a new app header. To keep the names resolving here, I include that header in this file as well; whether it is strictly needed still needs a look. No new test is required. The existing assertions already pin down the key order, the alias suffixes and the line count, so if they compile and pass, the rename is complete.